In the Qt view, a combo box's drop-down list opens without the model knowing about it. The model's OnDropDown handler never runs, so code that fills the list on demand has no effect, and DroppedDown() stays false while the list is open. The list should open only after OnDropDown has had its chance to add items, and the model should know when it is open or closed.

Today ComboBoxPeer wraps a plain QComboBox. It reports only the activated signal, which picks the item in the model through SelectItem. Qt opens and closes the popup by itself, so nothing tells TComboBox that the list dropped down. That is why OnDropDown never fires and DroppedDown() never changes. QComboBox has no signal for this, but showPopup and hidePopup are virtual. So I'll subclass it and override those two to call a callback. The callback has to run before QComboBox::showPopup, so that items added by OnDropDown are already there when Qt sizes the list. It has to run after hidePopup so the closed state comes last. The peer sets the model's state through SetDroppedDown, which probably fires OnDropDown on the open. I still need to check that in the model. After that it calls InputDone so the view syncs the new items back into the box.

The callback captures the peer, and the widget may outlive the peer or close its popup during teardown. So the peer's destructor clears the callback. The test should install an OnDropDown that adds an item, then call showPopup. It should then check that DroppedDown() is true and the box count is 3, which covers the sync. After hidePopup it should check DroppedDown() is false. The existing keyboard pick check stays as it is.